The command-line tool can evaluate, show and export a calibration. It cannot produce the calibration's graphic. Users running batch or headless jobs need that graphic as a file, for reports or for checking a curve, without opening the GUI. The CLI should write a calibration plot as an SVG image. The user should be able to choose which view to draw and the image size in pixels. Bad arguments should give clear usage errors, and a missing file should give a clear error too.

The CLI dispatches to evaluate, show, export and a few others, but has no way to render a picture. The GUI already fills a picture for a calibration view, so I'll reuse that same plot filling and add a `plot` command. The command renders onto an SVG canvas instead of writing its own drawing code. SVG means text output with no image library, and it is easy to check in a test. The command takes `--view N` with default 1 and `--size BxH` with default 1000x700. Each side must be between 100 and 10000. The target must end in .svg, checked case-insensitively. A view number is accepted only if the calibration views list offers it. A non-calibration file, or one with too few points, fails with a message. The help text also needs the new entry.

The test writes a lead calibration, evaluates it, and then plots view 2 at 800x600. It pins down several things. The output starts with an XML prolog and carries the requested width and height. It contains the German title and an axis label with the ä as UTF-8, and it has exactly 10 ellipse markers. The test also checks the errors: a .png target and view 13 give a usage error, and a nonexistent input gives the file-missing code.